The bitmap resource test helper that builds DIB blobs trips a spurious -Warray-bounds warning under GCC 12 at -O3. It thinks appending the pixel rows writes past the initial header buffer. With warnings treated seriously, this blocks clean optimized builds. The helper should build the same bytes without provoking the warning.

Today makeDib allocates a vector of 40 + colors * 4 bytes. It writes the header fields with putU32 and fills the palette entries. Then it appends the caller's pixel rows with out.insert at the end. The bytes are correct, but GCC 12 at -O3 inlines the insert's reallocation path and misjudges it as a write beyond the original 40-byte region. That is a false positive. I would rather not sprinkle pragmas or weaken the warning globally. Reserving first is another option, but I'm not confident it changes what the optimizer sees. The simplest fix is to size the vector once for header plus rows.size() and std::copy the rows in at offset header. No growth happens at all, so there is nothing to misread.

I compute header as size_t, casting colors before the multiply. That keeps the arithmetic unsigned and avoids a signed/unsigned mix. The ptrdiff_t cast on the iterator offset keeps conversion warnings quiet. An empty rows vector still works: the copy is a no-op. This needs <algorithm>. The header writes stay within the header region as before, so the output bytes are identical. The existing hostile-data and decode tests already pin the layout, so they should pass unchanged.